Several function prototypes in this header are wrapped unevenly. The declarations of kv_lmrob_MM, kv_lmrob_MM_rows, kv_lmrob_rows and kv_lmrob_S_resid have some lines that run past the width the rest of the file keeps, and other lines that break early. The matching definitions elsewhere, such as s_entry and kv_lmrob_S_resid, have the same problem. The result is hard to read, hard to compare against the definitions, and noisy under the formatter. I want these signatures laid out consistently within the line width. Nothing else should change: names, types, parameter order and behaviour stay the same.

These declarations are hand-wrapped, and the results vary. kv_lmrob_MM packs "const double* scale, double* b1, double* resid, int* max_it, const double* k," onto one continuation line, and that line runs past the width the neighbouring prototypes respect. kv_lmrob_MM_rows and kv_lmrob_rows do the opposite. They break after "const int* p," and leave short first lines, then push the next lines long. kv_lmrob_S_resid mixes both problems, with a long line ending in "const double* plane_tol," followed by a lone "int* n_on_plane);". The definition side is worse: kv_lmrob_S_resid's extern "C" definition has one line holding k and ipsi that clearly overruns. This is probably leftover from parameters being added one at a time without reflowing the whole list.

What I want is to reflow each parameter list so that every line fills up to the width and stays inside it. Continuation lines should stay aligned under the opening parenthesis, as the other prototypes in this header already do. For the definition of kv_lmrob_S_resid, the long function name plus extern "C" leaves little room after the parenthesis. There I'll break right after the open parenthesis and indent the parameters, rather than aligning them against a column far to the right. I'd rather run the project's formatter over these regions than hand-edit them. That keeps the result stable the next time someone formats the file. Reformatting only the declarations that are actually out of shape keeps the change small and easy to review. Rewrapping the whole header would bury these signatures in unrelated churn.

The constraint that matters is that nothing semantic moves. Every parameter keeps its type, its name and its position. These are .C-style entry points called from R by position, so a swapped or retyped argument would silently corrupt data rather than fail. I'll compare each reflowed list token by token against the old one. I'll pay the most attention to kv_lmrob_S_resid, which has 26 parameters, and kv_lmrob_MM_rows, which has 20. The comments above each prototype describe the outputs in order, and they stay untouched.

Some calls need the same treatment. s_entry's call inside kv_lmrob_S ends with "nullptr, false, nullptr, nullptr);" on an overlong line, and kv_lmrob_S_resid's call into s_entry is also too wide. Both get rewrapped in the other file. The arguments stay the same, including *keep_residuals != 0 passed as the bool. I should also check whether other prototypes in this header or its neighbours have the same overruns. If they do, I'll either include them or leave them alone on purpose, not fix them at random.

There is one edge case. If the formatter's line width differs from what I'm eyeballing, it may reflow these lists differently than I would by hand. Running the formatter and accepting its output avoids a second pass later. Whitespace inside a declaration never affects linkage or the extern "C" names, so registration of these routines is unaffected.

For checking, the build is the real test. The declarations must still agree with their definitions, so any accidental edit to a type shows up as a conflicting-declaration error or a link failure. I'll confirm the package compiles without new warnings and that the existing lmrob tests still pass, since those exercise the MM, S-resid and rows paths. A formatter check over these files should also report no differences afterwards.